The viewport stress test that edits a gradient while the layers move and the render runs stops after a fixed span of wall-clock time. On a slow or busy machine the render may barely advance in that span, so the test can pass without really overlapping edits and renders. The test should keep going until the overlap has actually happened, whatever the machine's speed.

In viewportRenderMoveAndGradient the edit loop runs while a QElapsedTimer shows under 1500 ms or fewer than 20 edits have been made. Each pass sets mRestart, changes the gradient, checksums the image and waits 5 ms. Nothing ties the loop's end to what the painter does. On a slow machine 1500 ms can pass with few or no render passes between edits. On a fast one the test burns time for no reason. A stress test bounded by the clock does not measure the concurrency it is meant to stress.

I will read field->mIterations after each qWait and count how many times it changed since the last check. The loop then runs until there are at least 20 edits, at least 10 advances, and a nonzero moves count, so the move thread has run as well. I drop the timer. If the render stalls, the loop never ends, and the test harness's timeout reports the hang, which is better than a silent pass. The later QTRY_VERIFY on moves stays. The other thread tests get the same treatment.